The sensor identification code (line check, hardware description, firmware text) writes straight into the main panel and calibration panel and runs its own flush, send and time-out loops. That ties the serial exchange to one screen layout and leaves the same waiting logic copied across the serial code with slightly different rules. I want identification to send and wait the same way as the other exchanges and report its results without knowing which controls show them. It must keep its status and time-out texts and its flush orders, and the firmware text must be reported as well.

Today each of the three identification routines does everything itself. CheckComLine and GetHARDWAREInfo flush the output queue and then the input queue, fill the frame with FillTxBuf and write it with ComWrt. GetVERSIONInfo flushes input first, then output. The routines wait in a local loop on Timer, tstart and tdiff, and treat exactly TIMEOUT seconds as still in time. The results go straight to SetCtrlVal on PANEL_STATUS, ReplaceTextBoxLine on CALIB_HWINFO and SetAxisScalingMode on PANEL_VIDEOGRAPH. The commands are bare numbers 5, 10 and 7, and the good echo is recognised by the literal 0x00AA.

The underlying problem is duplication plus coupling. The same send-and-wait pattern exists in the raw-data and block readers and in the measurement loop, each with its own loop and its own ending condition. The measurement side is moving to a state-driven loop with queued operations, and start-up is getting a replaceable set reader. So the exchange code can no longer assume it owns the panel. It cannot write controls directly or spin its own event loop with its own rules.

I could keep a per-file helper like WaitForAnswerFrame and only swap the control calls, but that leaves three or four slightly different waits. Instead I'll route everything through one shared layer. SendFrame takes an explicit flush order, FLUSH_OUT_THEN_IN or FLUSH_IN_THEN_OUT, so each routine keeps exactly the order it has now. WaitForAnswer takes a WaitSpec naming the expected answer or a queued-byte count, the time-out text and whether events are processed. ShowStatus and ShowStatusBuffer report status text. ReportHardwareLine, ReportPixelAxis and ReportFirmware report the identification results. CMD_LINE_CHECK, CMD_HARDWARE, CMD_FIRMWARE and kAnswerStart replace the magic numbers, and kFirmwareSize moves to the shared header beside kBlockSize. The firmware text becomes reportable in its own right, so I'll report it from szStatus once it has been built.

Some edge cases must survive. The firmware wait must still process no events, so that spec sets processEvents to false and still passes the queued length back through n, since ComRd reads ReadCount(n, ...). CheckComLine's comment says a frame arriving in the last pass before the time-out still counts. So I keep the rx_flag and start-word check after the wait rather than trusting its return value. GetHARDWAREInfo must still store all the words before judging the command word, and must still scale the axis from ccdvirtpixel even for an unknown CCD. The old wait ended on any frame, while the new one is keyed on the command. Whether WaitForAnswer still sets rx_flag for a non-matching frame, and whether exactly TIMEOUT is still in time, needs a look in the shared code.

Other pieces have to change with this. The include of the panel header gives way to exchange.h and linkreport.h. The old local ShowHardwareLine goes, and the time-out text "Timeout-RS-232..." now lives in the small WaitForFrame wrapper. The status text at the end of CheckComLine and GetVERSIONInfo goes through ShowStatusBuffer instead of PANEL_STATUS. The reporting layer itself, and whoever listens to it, must map these calls back onto the same controls so the screen looks as before.

A test should use a fake port and a recording reporter. An echo starting with kAnswerStart should yield "Echo Check - Line Ok!" and return 1, while any other start word returns 0. A missing answer should leave "Timeout-RS-232..." in szStatus. A hardware answer with the wrong command word should return 0 but still store the words. refdistance 37, 80 and the non-type-1 case should produce the expected three description lines and pixE and ADCMAX values. A short firmware answer should give "Timeout - reading firmware info!" without processing events. The flush order of each request should be checked too.